A partnership's state is stored as a bare number, 0, 1 or 2 for plain, married and divorced, and code all over compares against those literals. That is easy to misread and easy to get wrong. The state should be a named, typed value that code tests by meaning, while the numbers written to the tree file stay exactly as they are.

Svatba::type is a uint8_t with a comment explaining 0, 1 and 2. The end-date logic, the tree writer, the web page writer and the tests all compare type against those literals. isMarried and isDivorced exist, but callers mostly ignore them. I am making type a scoped enum with explicit values 0, 1 and 2, so the file format is unchanged. A scoped enum turns any leftover comparison with a bare integer into a compile error, which makes the conversion complete rather than partial. The writer checks type == 0 for "had a wedding", so I am adding a predicate for that case: married or divorced.

In this round-trip test, the wedding lookup becomes isMarried(). The partnership fingerprint in partnershipsOf still prints the number, so it needs an explicit cast to int before intToStr. Other tests that compare type should compare it with enum values. The damaged-value loader test should still see 0, which is now PartnershipType::plain after a cast.